The window's menu is getting a "How to play" entry (also opened with F1) that shows rules text, with words and punctuation such as "—" and «» that no caption uses. The embedded fonts are cut down to the characters the window shows. Those characters must be drawable, and a test should fail if any are missing.

Today the test in this file only walks design::form1() and checks that every character of each control's caption is shown(). The cut-down character set is built from captions, rank texts and similar sources. The menu's entries and the windows the menu opens are drawn with the same faces, though. The new help paragraphs use "—", «» and letters like "ё" that appear in no caption, so a caption-only check would pass while the help window shows missing glyphs. Since shownCharacters() will also add everything from design::texts(), which will include the help paragraphs, I want the test to mirror that source. Checking design::texts() directly is better than listing individual strings, because any new word added there is covered automatically.

So the test also iterates design::texts(), splits each text with utf8Characters(), and expects shown() for each character. It reports the whole text and the character when one fails. That means including game/language.h. The test name changes to say it covers the menu's words too. The placeholders %1, %2 and %3 stay in design::texts() as written, so "%" and those digits must be in the set as well. Because of that, this test should pin them down too.